Opening a measurement file for analysis judges the file's shape on its own. It checks the size, the record alignment and the header and trailer layout itself, and it reports failures through a string out-parameter. That logic now also lives in the reader, so analysis and printing could disagree about the same file. A read failure during the pass can also come out with an empty reason in parentheses when the file simply ends early. Analysis should rely on the reader's single verdict about a file. It should report every refusal and mid-pass failure with a clear cause, in the same style the reader and the print path now use.

Today `AnalysisPass::begin` does its own classification. It stats the path with QFileInfo and takes the byte count. If the path is a regular file shorter than the header records, it refuses with the "not a whole data group" length message. Then it opens a `MeasurementReader`. On failure it chooses between the "not a measurement file" and "cannot read" messages by looking at `headerProblem`. After a successful open it recomputes the record count. It refuses misaligned lengths and takes `wholeSamples` for a complete file. For a file without a trailer it divides the body by `kSampleRecords` itself, and sets `hasTrailer` false only when that division is exact. The reader already works all of this out. The print path's sample count is moving onto the reader's verdict, so two copies of the shape rules would drift apart.

I'll have the reader be the single judge. I open it once, keep its result, and read `info()` regardless of whether the open succeeded, because the reader fills in the shape and `bytes` even when it refuses. The order of the checks matters for which message the user sees. A too-short file gets the length message first. A bad header gets the "not a measurement file" message with `headerProblem`. Any other open failure gets the "cannot read" message with the reader's reason. A file that opened but ends in a partial sample still gets the length message. After that, `hasTrailer` is just `in.complete` and `d.n` is `in.wholeSamples`. That keeps the behaviour that a header plus whole samples without a trailer, from an interrupted receive, is still analysed. The existing existence check stays in front with its own message, since a missing file deserves its own wording. The empty-file refusal when `d.n` is zero also stays.

For errors I'm moving `begin` to return a status value instead of a bool plus a `QString*`. The local `refuse` helper still records the failure and zeroes `d.n`, and now hands back the failure carrying the same text. Success becomes the default-constructed value. I considered keeping the out-parameter and only swapping the classification, but the reader, the stream and the print helpers are all moving to status returns. Mixing the two styles at this boundary would mean translating back and forth at every call.

The stream follows the same pattern. Both places that reopen `d.stream` take the reason from the returned status. In `step`, the read-and-fail block is duplicated between the scanning and sweeping phases, so I fold it into one small lambda. When `next` returns false, the lambda asks the stream for its status. If that status is fine, nothing failed at the I/O level and the file simply ran out before `d.n` samples. That case gets the explicit reason "文件提前结束" instead of the empty string that the old `why` could leave behind.

Callers of `begin` still need a look. Anything that passed an error pointer or tested the bool has to switch to checking the returned status and reading its reason. The reader's own handling of zero-length or non-regular paths also needs checking, to confirm those map to one of the conditions with a sensible message.

Tests should pin down each refusal and its message. A file shorter than the header should get the length message. A corrupt header should get the not-a-measurement message with the header problem. A trailing partial sample should get the length message. A header followed by whole samples and no trailer should be analysed with the trailer treated as absent. A complete file with zero samples should get the no-data message. A file truncated after `begin` succeeds should make `step` fail with the early-end reason rather than an empty one.